Softplus and its adjoint are among the more expensive activations in training, and both walk the whole matrix several times. The forward pass copies the input, masks it, calls the vector exp, adds one, calls the vector log, and then patches the large and NaN entries. The backward pass also makes more than one pass. I want each computed in a single pass per element, with the vector unit still used where it is available. Results must stay bit-identical to today, including at the cut-off and for NaN.

Today `softplus` starts with `M out = Z`, a full copy that is immediately overwritten. `softplus_exp` then writes a masked copy (z below `kSoftplusCutoff`, else 0) and runs `vec_exp` over it. After that come a loop adding 1.0, a `vec_log` call, and a final loop that puts z back wherever `!(z < kSoftplusCutoff)`, which also catches NaN. `adj_softplus` runs the same masked exp into dZ and then makes a second pass to form `(e / (1.0 + e)) * a` or `a`. Each intermediate step streams the full buffer through memory, and the masking exists only so that a single `vec_exp` call needs no gather.

The fix is to move the whole per-element formula into the vector-math layer. There I add a fused softplus and a fused adjoint, each with an AVX2 path and a scalar fallback, and the activation code becomes a resize plus one call. I keep the formula as log(exp(z) + 1.0) rather than log1p so values still match the tangent form bit for bit. That means the AVX2 kernels have to use the same exp and log approximations as `vec_exp` and `vec_log`. For the output I resize instead of copying Z.

Edge cases: z exactly at the cut-off returns z, and NaN returns z (so NaN) in the forward pass and a in the adjoint. The fused adjoint must not let y alias a. I should still check whether any caller passes dZ and dA as the same object, though the old code would already have overwritten a before reading it. Tests should check bit-identical results against the old multi-pass computation on both the vector and scalar paths, covering values around the cut-off, NaN, very negative inputs, and sizes that are not a multiple of the vector width.